When the user presses Connect and the read-out starts, Connect and the other controls are disabled, and the keyboard focus jumps to the read-only Firmware Version field. After a successful read-out the focus ends up on the DeviceNet toggle instead. Keyboard and screen-reader users lose their place. The focus should stay on Connect while reading and still be there once the read-out ends.

At present StartReadingLook disables Connect, ComPort, CreateMBDevice and ExitProgram through SetEnabled. Qt reacts to a focused widget being disabled by moving the focus along the tab chain, and here the next stop is the read-only Firmware Version field. When the read-out succeeds, ShowConnectedLook explicitly calls setFocus on the DeviceNet toggle, so the focus moves a second time. My plan is to call setFocus on Connect before the reset. During the disabling I hold a flag and override focusNextPrevChild on the main window so that it returns true without moving anything while the flag is set. That keeps the focus on the disabled Connect button. Qt's handling of disabled widgets probably routes through this virtual, but I still need to confirm that it does in this case. The alternative, restoring the focus after the disabling, would still let it pass briefly over the field, and a screen reader would announce that. ShowConnectedLook then puts the focus on Connect instead of the toggle. The header needs the override, the helper, the flag and the initializer_list include.

The connect test should record focusWidget() inside the progress callback along with the enabled states, and compare it with Connect. It should then check again after the connected look is in place that the focus is on Connect. I have not settled what the failure path does with the focus, so that needs a look as well.